The register-printing code in the printing layer knows about invoices and DDTs directly: it loads the invoice ledger and the DDT store and builds their register tables itself. Printing should stay a generic service, with the invoice register's table, export and PDF command kind owned by the invoices side. The FormFatt test must keep checking that preview, print, the PDF command and a direct table build all give the same pages.

Today `RegisterPrint` in printing/ui includes the DDT store, the invoice ledger and both register models. It keeps private helpers (`testo`, a `cliente<Store>` template, `tabella`, `carta`) behind `fatture`, `ddt`, the CSV export and `registerPdfKinds`. That dependency points the wrong way. I want printing to expose only generic pieces: an error-text formatter, a customer-naming step, the building of a table from a model and the conversion of a table into a paper. Each domain then builds its own table. The invoice code goes into an invoices/ui module with its own `fatture`, `esportaFatture` and a function that registers "registro-fatture" with `PdfCommand`. I am replacing the `cliente<Store>` template with a callback that returns the name, because keeping the template would make printing include the stores again. An id of 0 still means no filter, and a failed or empty name still sets the error.

In this test I switch the include and call `InvoiceRegisterPrint::fatture` to build the table I compare against the preview. I also drop the explicit `RegisterPrint::registerPdfKinds()` call, since that aggregate registration goes away. I still need to check where the invoice kind now gets registered for the command path, probably in shared setup, because the test needs the command to succeed. The test should pin that the command for an existing customer returns 0 and writes the same pages as the preview. The unknown customer 999 should return 1 and write nothing.